Drawing a number with the font is not defined for every int32_t: the most negative value probably breaks the sign-and-magnitude split. A score or counter at that extreme should still draw a sign cell and exactly the requested digits, with no undefined behaviour.

drawNumber always reserves a sign cell and then draws exactly `digits` digits, leading zeros included. My guess is that it takes the magnitude by negating a negative value. That overflows for the most negative int32_t, so that one input is undefined. I want the magnitude worked out in a wider or unsigned type, so that every value, INT32_MIN included, gives a minus sign and well-defined digits. I am not special-casing the value or clamping it, because either would make its output wrong. The header comment will say the function is defined for every value.

While I am in this code I also want one private helper, `cell(sheetY)`. It builds the glyph rectangle at a sheet row with the shared m_characterWidth and m_characterHeight, so the digit and text paths stop each building that rectangle themselves. glyphY stays a lookup done afresh for each character, with ' ' mapped to "space", and its comment will now say so. The test should draw INT32_MIN and INT32_MAX with several digit counts, under a sanitizer if possible, and check the sign cell and the digits that are drawn.